The realistic closed forms for a real 555 (bipolar or CMOS) cover only part of the envelope. They predict the attack time, and the release is checked only by a level at a time taken from the formulas and by a current read off the curve's slope, which skips several cases. Decay and sustain have no realistic prediction at all. I want every stage of a real 555 predicted: attack, decay, sustain, release, and the level D3 leaves at the end of the release. Each should agree with the simulated curve, measured by the same stage definitions, so designers can trust the numbers for the whole envelope.

The simulation tests check the realistic formulas in two places today. RealisticFormulasAgreeWithReal555s compares realistic_attack_time with the simulated attack, but only when the prediction is under 0.95 of the gate. It then takes the curve's voltage at 5·C·(R9 + setting.release·R8) after the gate and compares it with realistic_release_level. RealisticReleaseTimesAgreeWithReal555s works differently. It rebuilds the release current from the slope between samples, finds where that current falls to e^-5 of its peak, and compares the result with realistic_release. It skips plots that end too early, attacks that never end, and attacks longer than 0.8 of the gate. Decay and sustain are never predicted, and the release is judged by a rule the stage definitions do not use.

The root problem is that the closed forms and the measurement speak different languages. measure_stages reads the attack, decay, sustain and release off a curve by the stages' definitions. The realistic side gives an attack time plus an ad hoc release model. I am moving the realistic formulas to a path law, where a source sits behind the Darlington, real junctions and series ohms, so that every stage can be computed by the same definitions that measure_stages applies. realistic_stages(build, setting, timer, gate) then returns attack, decay, sustain, release and release_end_level in one struct. That is better than adding separate realistic_decay_time and realistic_sustain_level functions, each with its own notion of where a stage ends. The slope-based test would also stay fragile, because the current is reconstructed from finite differences.

So the two tests become one, EveryStageOfAReal555MatchesTheClosedForms. For each model, sheet and knob end, it builds the closed stages and measures the simulated curve with the 555's threshold. The presence of an attack and of a decay must match exactly. That replaces the old 0.95·gate carve-out: if the closed form says the attack never finishes within the gate, the simulation must agree. When an attack exists, it must be within 2 %. When a decay exists, the decay and the sustain level must each be within 2 %. The release must always be measurable and within 2 %. When the measurement yields a release end level, it must sit within 0.01 V of the closed value, and the closed level must exceed 0.2 V, because D3 keeps C above 0 V. Reading release_current, kFiveTimeConstants and the skipping logic all go away.

The worked-example test needs new numbers. Modelling the Darlington and D1 as real drops means roughly 1.7 V is lost at the attack's start and 1.5 V at its end, rather than a fixed high-level drop. The bipolar attack then comes out about 29 % longer than the ideal formula, not the 40 % from ln(12.6/2.6)/ln 3. I will tighten the expectation to 1.29 ± 0.01, since the closed form should now be sharper. The simulated-versus-predicted check stays at 2 %.

Other code has to follow. The simulate report currently adds a realistic column only for the attack and computes its own release-level comparison. It should fill a realistic MeasuredStages from realistic_stages and print realistic and realistic_deviation_pct for every stage, which makes the pair helper unused. Timer ranges need the gate passed in, because the stages now depend on it. The decay's knob setting also has to follow the formulas' pairing of R4 marks.

Edge cases I want the test to pin down: a CMOS timer with no Darlington, settings where the attack never ends, keys released before the sustain settles, and diode models with a real junction versus a fixed drop. The last of these is why decay_source adds vd only when the diodes are not real.